The physics step currently draws twice per frame. Both draws read the same previous copies: the first writes the spring pair, and the second writes the body-velocity pair, with a "stage" uniform choosing between them. I want one draw that writes both outputs. That draw should read its flow inputs from a margin-padded texture prepared earlier in the frame. The results must stay numerically as close to the old two-draw form as rounding allows, because visible differences in displacement are not acceptable. The field set should create and release everything this needs with the same all-or-nothing rules it already uses. The host's framebuffer and draw-buffer state must be returned unchanged.

Today EnsureFieldSet builds every field target through one `recreate` lambda. That lambda releases the target, asks `env_.fieldTargetFails(creation++)` whether to simulate a failure, and then creates the target at `requested.width` by `requested.height` in GL_RGBA16F. The physics pass runs `physicsProgram` twice over the same current copies, once into `spring.Other()` and once into `physics.Other()`. It switches behaviour with `stage`. To draw both outputs at once, the pass needs a framebuffer with two colour attachments, plus a separate texture of flow inputs that a new `flowInputProgram` fills first.

The flow-input texture does not fit `recreate`. It is the field size plus `kFlowMargin` on every side, and it uses `kFlowInputFormat`, which is GL_RGBA32F. Half floats would round the differences to 11 bits, and the spring amplifies that rounding into visible displacement. So I generalise the lambda into `recreateSized(target, width, height, format)` and keep `recreate` as a thin wrapper for the usual RGBA16F field size. Both kinds of target then share the same release-first behaviour and the same failure counter.

For the two outputs I could attach textures to one framebuffer every frame. Instead I create two `MultiTargetFramebuffer`s when the set is built, one for each value of the shared flip index. `physicsOut[i]` attaches `spring.copy[1 - i]` at 0 and `physics.copy[1 - i]` at 1. Each keeps its attachments, draw buffers and checked completeness for the life of the set, so the per-frame work does not change. Each creation also consumes a `fieldTargetFails(creation++)` slot, so the existing half-built-set tests can make it fail too. Any failure goes through `fail()`, so a partial set is never recorded as `storedField`. These framebuffers must be built after the pairs, because they point at the pairs' textures, and `ReleaseFieldSet` releases them before anything else. `flowInputs` is released alongside the other field targets.

The new program is compiled in `CreatePrograms` next to the others, unconditionally, since physics always runs. It is also freed in `Release`. The header needs the new members, the format constant and the include for the multi-target framebuffer. `RunPhysics` must draw the flow pass into `flowInputs`, with `margin` set from `kFlowMargin`. It then draws the physics step once into the current index's `physicsOut` before both pairs flip. I still need to check how that pass restores the host's state. A framebuffer with two draw buffers must not leave the host drawing into GL_DRAW_BUFFER1.

Tests should cover several things. `flowInputs` should have the padded size and the 32-bit format, both at first creation and after a resize. Each `physicsOut[i]` should match the pair size, have the right texture at each attachment, and draw to GL_COLOR_ATTACHMENT0 and GL_COLOR_ATTACHMENT1. The lifecycle test should show the host's draw buffers back as attachment 0 and GL_NONE after each frame, with no GL error. It should also list the new program among the ones that are ready after init.